The pool's buffer allocation failure path can't be tested today. Buffer memory always comes straight from the system allocator, so a test has no way to make an allocation fail and check how growing a pool behaves when memory runs out. I want tests to be able to force buffer allocations to fail on demand, and to restore normal allocation afterwards, without changing behaviour for ordinary programs.

Right now alloc_bufs calls std::calloc(1, size) for each buffer, where size is sizeof(BufRec) plus the pool's bufsize. It relies on calloc zeroing the data area. If the result is null or the address can't be inserted into pool->addrs, it frees the memory and stops, returning how many it added. That branch is real error handling, but nothing can reach the null case deliberately, so it goes untested. I could wrap the whole allocator or add a failure counter inside the pool. But a process-wide function pointer with calloc's signature is the smallest seam. It keeps the zeroing contract, and the fake allocator stays entirely in the test. Passing null restores plain_calloc, so tests can clean up after themselves.

I keep the pointer in a std::atomic and load it relaxed. Setting the hook while another thread allocates is then not a data race, and no ordering beyond the pointer itself is needed. The failure path still calls std::free on whatever the hook returned, so a hook has to return memory that free accepts. I state that in the header as "calloc's contract". A test should install a hook that returns null after k calls, then grow a pool. It should check that the returned count and pool_buffer_count stop at k, and that clearing the hook lets growth succeed again.